The zip reader behind the office file readers leans on the sizes an archive's directory declares. The cap on how far a part may inflate is measured against those declared sizes, so a forged directory can stretch it, and a part that comes out shorter, longer or with the wrong checksum is not reliably refused. The cap on total bytes also counts parts that are parsed as they stream and never held whole, which needlessly limits large sheets. Parts should be judged by the bytes actually read and produced, and only parts held whole should count toward the memory cap.

Today ReadIndexInPieces hands back the size the part's header declares. ReadIndex uses it to reserve its string up front. As I read the current code, the declared size is checked against MaxTotalBytes and the plain ratio before a byte is inflated, and the part may not grow past it. Every read adds to FBytesRead, streamed or not. The weakness is that all of this trusts the directory. The ratio is probably taken against the declared compressed size rather than what was really consumed, so a header that overstates it loosens the bound. A part that stops short or fails its CRC depends on whatever the library does. And ReadInPieces, whose reader keeps only what it parses, is charged against a cap meant for memory held.

I will stop asking the library to decompress and do it myself, through a part inflater. I take only stored and deflated entries, the methods office files use. As bytes come out, I compare them with the compressed bytes actually taken so far times MaxPlainRatio. When the part ends, its length must equal the declared size exactly and its CRC must match. The total cap gets a new name, MaxWholeBytes, with FWholeBytesRead behind it, and ReadIndexInPieces takes a `whole` flag. Read passes true and ReadInPieces passes false. ReadIndex then just appends, with no reservation sized from a header. The class comment has to say all this, and the ReadInPieces comment has to say it is exempt only from the whole-part bound.

Edge cases: a compressed size declared larger than the data really present; a part that inflates past its declared size, or stops short of it; a bad CRC; entries stored with other methods; empty parts. Tests should cover a forged compressed size that still trips the ratio, mismatched plain sizes in both directions, a corrupted CRC, and an unsupported method being refused with a message naming the file and part. They should also check that a streamed part above MaxWholeBytes reads fine while the same bytes through Read are refused. The callers that relied on the old names need a look.